When a settings file is saved, the cleanup of leftover temporary copies in its folder is too eager. Any file whose name merely looks like a copy, with a ".tmp" part followed by two runs of digits joined by an underscore, gets deleted if the process number in it is dead. A user's own file, such as "notes" with such a suffix, can be deleted even though no settings file of that name exists. Cleanup should remove only real leftovers of our own writes, including copies whose names had to be shortened to fit, and leave other files alone.

Today `copyWriter` looks only at the name. It finds the last ".tmp", checks that what follows is digits, an underscore and digits, and returns the process number. `removeStaleCopies` then unlinks the entry if that process is us or no longer exists. Nothing ties the candidate to a file it could be a copy of, so an unrelated file with a matching suffix is treated as ours. I want `copyWriter` to take the directory's descriptor as well, so that `removeStaleCopies` passes `::dirfd(dir)`. It should then return 0 unless the part of the name before ".tmp" exists in that folder. I will check with `faccessat` and `AT_SYMLINK_NOFOLLOW`, so a symlink still counts as the file even if its target is gone.

The catch is long names. A copy of a file whose name is near the limit gets cut, and then the part before ".tmp" no longer names the original, so the existence check would wrongly keep it forever. A name exactly `NAME_MAX` long is the sign of such a cut, so I skip the existence check for that length only. That is a heuristic. A foreign file of exactly that length with the right suffix would still be removed, but I accept that rather than leaking truncated copies. Checking only the name for length, not the content, keeps the sweep cheap.

The existing killed-writer test should run twice: once with a short file name and once with a 250-character one, long enough that the copy's name is cut. Each run gets its own subfolder, probably because the sweep looks at a folder only once. After the child is killed, the test finds the leftover copy. Beside it, it creates "notes" plus that copy's ".tmp…" suffix, which names a dead process. The next write must remove the real copy, keep "notes…", leave two entries, and produce the expected bytes.